Colliding one convex hull against a triangle mesh is slower than it should be. Every triangle goes through the general face contact as if meeting a new pair. Each time, the hull's pose is turned into the mesh's frame again, and the hull's incident face is turned into the reference frame again, even when the face and the relative pose have not changed since the previous triangle. I want a hull sweeping many triangles in one frame to skip that repeated work. The contact manifolds must stay exactly the same, bit for bit, because contact keys and the solver depend on them.

Today `collideWithFace` takes both world poses and calls `relativePose(poseB, poseA)` on every call. Inside the face contact, `clipIncidentFace` writes the incident face's loop into `clipFrom` one corner at a time, turning each into the reference frame. It then computes the corners' mean and the face's radius about it before clipping against the reference face's sides. A mesh caller meets triangle after triangle with the same hull at the same pose. In that case the relative pose is identical for every triangle. When the hull's face is the incident one, the turned corners and the radius are identical too. All of that work is repeated for nothing.

The relative pose is the easy part. I'll add a `collideWithFace` overload that takes A's pose in B's frame directly. The old signature computes the relative pose and forwards to it, so existing callers see no change. The mesh side can then turn the hull into the mesh's frame once per mesh.

For the incident face I need somewhere to remember the last turned face. The clipping code already uses thread-local scratch, so a thread-local record fits: the hull, the face index, the pose, the corners and the radius. I'll split the turning out into `turnIncidentFace`, which writes into any buffer. A reuse path then either copies from the record or fills it first. I compare the pose with `memcmp` rather than with float equality. A hit then means the inputs are bitwise equal, so copying gives exactly what recomputing would. A miss on -0 against +0 only costs a recompute. A `static_assert` on the size of `RelativePose` makes sure there is no padding being compared.

The danger is identity. A mesh refills one triangle hull in place for every triangle. That hull's address stays the same while its corners change. So when the triangle is the incident hull, a cache keyed on address would hand back the previous triangle's corners. For that reason I won't cache every hull. Caching applies only while a scoped RAII object names one hull that the caller promises not to change. The object is non-copyable and allows one at a time per thread. Its constructor and destructor both clear the record, so a later hull that happens to reuse the same address never matches a stale entry. Any other incident hull takes the plain path.

While I'm in this file, `reduceToFour` recomputes the squared distance of the current `second` point on every comparison. I'll keep the best squared distance in a local instead. The comparison stays a strict greater-than on the same values, so the chosen point does not change. The mesh code will probably need to hold the reuse guard for the hull and pass the precomputed relative pose. That still needs a look on its side.

The test should build a small mesh with triangles of both kinds. Some should be tilted so a corner pokes into the block, making the block's face the reference and the triangle the incident hull. One should lie flat, making the triangle's face the reference and the block's bottom the incident face. The test first computes fresh manifolds for each triangle, through both `collideHulls` and `collideWithFace`. It then repeats the work with the guard alive, refilling one triangle hull in place, in an order that revisits triangles. It should assert the same point count and exact equality of positions and other fields. That pins down both the reuse and the rule that a triangle's corners are never taken from the previous triangle.